The main window class is still named FrmMain, and its header is app/ui/frmmain.h. That is a form-style name that says nothing to someone reading the code, and it does not match the descriptive names the dialogs already use, such as AddProductDialog and SellDialog. Rename the main window to a plain descriptive name. Behaviour stays the same, and tests, tools and benchmarks keep building and passing.

Everything that needs the main window includes app/ui/frmmain.h or forward-declares FrmMain, and names FrmMain. That covers the backup tests (a stack FrmMain on which runCommand(Command::Backup) is called), the buyer, sell, delete, modify, add, statistics and decimal-comma tests, the test helpers selectProduct and listedProducts, the picture tool's dressMainWindowForPicture, and the startup benchmark. The name is the only problem, so I rename the class to MainWindow and its header to app/ui/mainwindow.h. That includes the constructor, the destructor, the static instance(), and the Private struct in the shared private header, which has to include the new path too. I use a straight rename rather than a typedef or a forwarding header that keeps the old name alive. A shim would leave two names for one class, and every user is in the project anyway.

In this backup test file, the include and the five places that construct a window on the stack change. The runCommand calls and the file-dialog and box answerers stay as they are. The forward declarations of `class FrmMain;` inside namespace marvono also have to change, or they would quietly declare an unrelated class. I should probably grep for any remaining FrmMain, including in build lists and comments. Object names used with findChild, such as "frmTJSP" and "frmJSTJ", are separate from the class name and stay unchanged. No new test is needed: the existing suite compiling and passing unchanged is the check that nothing but the name moved.